When a channel's server connection drops or a transmission ends, the channel should leave a clean state. The radio's PTT must not stay keyed after a disconnect. The end-of-transmission message to the server should carry the same information that the start message announced.

Today the Channel header keeps per-transmission state such as start_time_key_, packet_id_ and tx_source_name_, plus the handlers on_error and on_close. It has nothing that remembers what tx_start told the server. So tx_end probably has to rebuild that information from whatever is current at the end, and it can disagree with the start. I plan to store the TransmissionInfo sent at tx_start in a tx_info_ member and have tx_end repeat it. That is easier than recomputing it, and it stays right if the source changes during a transmission. The type comes from channel/messages.h, so the header includes it.

The connection now ends in a defined way: on_close gets 1006 unless a close handshake happened, and a throwing handler counts as an error. The error and close paths should therefore share one teardown. I plan two helpers for that: mark_disconnected for the connection state, and disable_radio_ptt so the radio is never left transmitting. Tests should pin down that tx_end matches tx_start, and that PTT is released on both on_error and on_close.